None of the data buffer functions in the `nvme` script namespace can be called today. This covers `ddbAlloc`, `ddbFree`, `ddbSize`, the typed `ddbRead*`/`ddbWrite*` accessors, the fill-pattern helpers, `ddbCopyFromMemAddr`, `ddbDump`, `ddbCompareN` and the rest. Each one is listed, but none is registered with the host. As a result, scripts cannot allocate, fill, inspect or compare data buffers, and that blocks any I/O test that moves real data.

These functions should become callable under their existing names, with their existing argument counts and reference/array/struct masks. They should keep their current place in the `nvme` registration order.

The registration file describes namespace `nvme` with one big `kNvmeFuncs` table of a local `FuncDef` struct. `registerFuncs` walks that table and skips every row whose handler is null. All twenty-seven `ddb*` rows sit in the middle of the table with null handlers, so none of them reaches `g_host.pfnAddFunc`. The rows describe the script interface, for example `ddbAlloc` taking 4 to 5 arguments with A(1) by reference and A(5) as a struct. There is simply nothing behind them yet.

The data buffer functions belong to their own module, alongside the buffer code. So I want that module to own its registration rows together with the handlers, rather than have this file reach into each handler by name. The module will export a row array `g_nvmeDdbFuncs` and a count `g_nvmeDdbFuncCount` through `nvmeDdbFuncs.h`. That means the row type must be shared. I'll make the local `FuncDef` an alias of a common `NvmeFuncReg`, whose fields are named `nMinArgs`, `nMaxArgs`, `nRefMask`, `nArrMask` and `nStructMask`. The remaining rows here use positional aggregate initialisation. Because of that, `NvmeFuncReg` has to keep the same member order as the old struct: name, handler, min, max, ref, arr, struct. I need to confirm that in the header before relying on it.

One simpler option is to keep a single table here and fill in the ddb handlers directly. That would require pulling every ddb handler declaration into this file, and the ddb arity and mask data would be split away from the code that depends on it. Instead, I'll split the nvme table into `kNvmeFuncsHead` (everything up to `shutdownNotify`) and `kNvmeFuncsTail` (from the trace functions on). `nvmeRegisterAll` then registers head, the ddb table and tail, in that order, so the overall registration sequence stays as it was. The ioc table and `registerConstants` are not touched.

The external table is a pointer plus count, not a sized array, so the array-reference template can't take it. I'll add a pointer-and-count `registerFuncs` that holds the loop and the null-handler skip, and reduce the template to a forwarder that passes `N`. The skip has to stay in the shared loop. Many head and tail rows (`put`, `shutdownNotify`, the trace functions) are still null. The ddb module may also leave some rows unimplemented for now, and those must stay unregistered rather than be handed to the host with a null handler. A count of zero just registers nothing.

Beyond this file, the ddb module needs to actually define the table and handlers with the same masks that are here today. Two examples are `ddbReadASCIIString` with A(1) and A(3) by reference, and `ddbAlloc` with A(5) as a struct. The buffer helper `nvmeBufSetDataPtr` now lives with the command builder, which is probably related groundwork. The build also has to link the new ddb source. There is a small unrelated cleanup in queue setup where `std::min` needed explicit casts on its initializer list, and it probably surfaced while rebuilding.

A test should call `nvmeRegisterAll` against a stub host that records every `pfnAddFunc` call. It should check three things. First, every `ddb*` name is registered under `nvme` with the min/max and masks listed above. Second, the ddb entries appear after `writeCntlReg32` and before any later-registered nvme function. Third, rows with null handlers, such as `put` and `shutdownNotify`, never appear. Counting the calls for the ioc namespace before and after would confirm that part is unaffected.